Today, once the WireGuard data plane is brought up, nothing watches it. If it fails to start, or it goes down later while the tunnel should still be carrying traffic, it stays dead until something else happens to trigger a reconfigure. The orchestrator should notice such failures by itself. It should keep retrying the configuration it was asked to run until that configuration comes up again, and it should stop as soon as WireGuard is no longer wanted.

Right now the orchestrator remembers only a WireGuardFingerprint (wgFingerprint_, hasWgFingerprint_) for whatever it last applied. It has no copy of the config itself, so it has nothing to retry from. The only background machinery is the worker queue and the session retryLoop, and neither looks at the data plane. I'll keep the desired config in activeWgConfig_/hasActiveWgConfig_. Those fields stay set while the config is running and also after a failed attempt, so a retry can re-apply it. commitWireGuard records the config and fingerprint together, and dropWireGuard clears them both when WireGuard stops being wanted. I considered putting periodic checks on the existing retryLoop. I'm not doing that, because its backoff state (retryAttempt_, retryDelayMs_) belongs to session retries and the two schedules would get mixed up. Instead a separate watchThread_ with its own mutex and condition variable wakes every few seconds while wgWatched_ is true. It doesn't check anything on its own thread. It posts runWireGuardCheck onto the worker queue, so state still changes only on the worker.

Each check posts a task, and a log line every few seconds would flood the output. So Task gets a quiet flag and post takes an optional quiet argument that defaults to false, which leaves existing callers unchanged. wgCheckQueued_ keeps checks from piling up when the worker is slow, because a new check isn't posted while one is still queued. Shutdown has to notify watchCondition_ and join watchThread_, and the constructor has to start it; both of those still need a look. Tests should pin down a few things. A failed bring-up must be retried with the same config. A dropped config must stop the retries. Only one check may be queued at a time. And quiet tasks must not be logged.